The MP3 completion-path benchmark is named differently from its siblings: it puts the format first, while the others lead with what they measure. Its name should match that convention so results group together in benchmark output and filters.

The benchmark file registers bareReadBench, completionPathBench and refusalBench, then mp3CompletionPathBench. The last one measures the same completion path as completionPathBench, only on an MP3 file through the mpg123 handle. Because its name starts with the format, it does not sort or filter next to completionPathBench. A filter such as one matching "completionPath" as a prefix probably misses it. Renaming it to completionPathMp3Bench keeps the measured path as the leading part of the name, with the format as a qualifier.

This is only a rename. The function body stays the same, including the early check that skips when mp3File() is missing or empty. The BENCHMARK registration has to change with the name and keep its options: milliseconds, manual time, 10 iterations. Scripts or docs that reference the old name by string probably need updating, and someone should check for them. There is no behaviour to test. It is enough that the benchmark still builds and shows up under the new name.